The makeWindow call in the StrayWindowsArePulledBackOntoTheVisibleArea test is wrapped in a way that doesn't match the project's formatter output. A formatting check or a re-run of the formatter would flag it. Reformat the statement so it matches, leaving behaviour unchanged.

Inside the loop over cases, the makeWindow call takes the window name, an initializer list of "window-x" and "window-y" properties, and c.w and c.h. It is currently split so that the trailing c.w and c.h arguments hang on a second line, aligned under the first argument. The formatter probably prefers to break right after the assignment's equals sign and keep the whole call on one continuation line, since that line fits the column limit. Rewrapping it that way avoids churn the next time someone runs the formatter over this file.

This only changes layout. The arguments, their order and the assertions that follow stay the same: the null check, the empty lastError, and the frame comparison against CPlatformRect. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean for this block.